The log file only ever grows. A long-running process, or a folder that keeps producing changes that each get logged, can fill the disk with one huge log. I want the log capped: when a new line would push the file past a size limit, the current file should be set aside under its name with ".1" appended, replacing any older one, and logging should continue in a fresh file. Exactly one previous file is kept. No line may be lost or split between the two files. The limit should have a sensible default and be adjustable, so tests can use a small one.

Right now writeLine converts each line to UTF-16LE and writes it with a single ::write, then calls fdatasync. Nothing ever looks at how large the file is. openLocked opens the file and takes an exclusive non-blocking flock, and that is the only bookkeeping. So the file grows for as long as the process lives. I'll keep a running size in fileSize_. I set it in openLocked by calling fstat right after the lock is taken, so a file that already holds lines is counted. After each write I add whatever write reported, which also covers a partial write. Tracking the size this way avoids calling stat on every line.

Before each write, makeRoomLocked checks whether the file size plus this line's bytes would exceed maxFileSize_. If so, it renames the file to path + ".1" and reopens through openLocked. I prefer rename over truncating in place or copying and then truncating, because rename keeps the previous contents whole at almost no cost, and it replaces an older ".1" in one step. Since we hold the flock, no other writer shares the file we are moving.

The edge cases each need a clear outcome. If the file is empty, we skip rotation, so a single line longer than the limit is still written rather than causing an endless loop of rotations. If rename fails, we echo the errno text and keep writing to the current file. If the reopen fails, file_ becomes invalid, so writeLine has to check file_.valid() again after the call and drop the line. The header needs the two size fields, a default limit, and a public setMaxFileSize, which takes the mutex like the other setters.

The test should set a small limit of 600 bytes and write 40 lines. It should then check that both the current file and ".1" are within the limit, that no ".2" exists, that the newest line is last in the current file, and that the last line of ".1" is immediately followed by the first line of the current file.